The serial monitor's standard output is unreliable on Windows. The C runtime's text mode rewrites CR LF and reads Ctrl-Z as the end of input. If the program starts with no standard output, a socket can take that descriptor and get the monitor's output. Device bytes should reach standard output unchanged, and a closed output should be handled without that risk.

Today the monitor writes what it receives through writeOut, which goes through stdout and fflush. On Windows that path runs in text mode, so the bytes change on the way out. Nothing checks at startup whether descriptor 1 exists. On Windows I can put stdout into binary mode with _setmode. For an absent output, _get_osfhandle(1) returns -1 or -2 (-2 when no stream is associated with the descriptor), and in that case I reopen stdout on NUL and report false. The POSIX side of the platform layer needs the same functions: a no-op binaryStream, an fcntl/EBADF check that dup2s /dev/null into place, and a write loop that retries on EINTR.

The output queue needs a raw write that bypasses the C library's buffer. In the Windows version, _write takes an unsigned count, so I cap each call at 1 << 30 bytes and let the caller loop on partial writes. main has to claim standard output before QCoreApplication starts and before any socket is opened. Tests should check that a CR LF written in binary mode arrives intact and that a closed stdout ends up on the null device.